When a command of several steps fails partway, for example storing a part and recalculating, or a commit failing because the disk is full, the database keeps half the work. The row the user was editing is also lost. A failed command should leave nothing in the database, put the user's row back as it was, and views should not show rolled-back data.

Today the header exposes noteWrittenInTransaction, which a table calls after each INSERT or UPDATE so that the view rereads if the running transaction rolls back. Commands such as StorePart run their steps without a shared transaction, so a failure after TryPost leaves the posted row in the database. Posting also moves the dataset back to Browse, so the typed values are gone even when the command as a whole fails. Rolling back alone cannot bring those values back. I need to capture the pending row (state, values, and for an edit the original as read) before the command runs, and put it back afterwards.

So I'm adding a PendingRow struct, pendingRow() to take it, and restorePending() to reapply it. An edited row is found again by key from the original. If that row has gone, it still becomes pending, so storing again reports the row as missing. Restoring does nothing when another row is already pending or the captured state was Browse. Rows read inside a transaction may also show its changes, so the hook covers reads as well, and I'm renaming it rereadOnRollback. Tests should cover a failed step and a failed commit, and check that nothing is stored and the edit is pending with the user's values.